When a run over several sources feeds many small batches into the same plain (non-numeric) bucket of the into= sink, the bucket is reallocated for almost every batch. That makes accumulation quadratic. Buckets should grow geometrically, so that many small batches stay cheap.

Today IntoSink::accept moves the incoming vector in wholesale when a plain bucket is empty. Otherwise it calls reserve(size + batch size) and then push_backs each value. That reserve asks for exactly the new size. Since the implementation may allocate no more than requested, the next batch almost always finds the capacity exhausted and reallocates again, copying everything already held. A run empties the buckets only at its end, so a bucket taking thousands of two-value batches pays a reallocation and a full move per batch. I could drop the reserve and keep the push_back loop, but vector::insert with move iterators says the same thing in one call. Insert grows geometrically when it has to reallocate, and it moves the values across. The first-batch fast path of stealing the vector stays. Numeric buckets take a different path, which I leave alone. The change needs an include of iterator for make_move_iterator.

The test should feed 4000 batches of two values into one plain bucket and check that it ends up with 8000 values. It should also count how often values.data() changes across the loop. Geometric growth keeps that count around a dozen, so a bound of 20 pins it down without depending on the library's exact growth factor.